The channel panel's preset store still reads and writes presets through the host's parameter tree. Presets, copy-left-to-right and the hardware link should all see the parameters through one shared view. The panel should take that view from whoever builds it, so presets and the link stay consistent.

Today ChannelPanel takes only the AudioProcessorValueTreeState. It hands that tree to both its knob section and its PresetStore. PresetStore now expects ControlParameters instead of the value tree, and EditorLink now exposes that view through getControls(). The panel therefore has to be given the controls as well. It keeps the value tree for the knobs and attachments, because those are still framework objects. I'm adding the controls as a second argument, not deriving them inside the panel. The processor owns the single ProcessorParameters instance, and a second wrapper would split state.

In this test file, the PanelRig and the late-dialog test build panels directly, so both need processor.getControls() passed alongside the parameter state. The tests themselves should keep behaving the same. Preset save and load through the panel, and the save dialog that answers after the panel is destroyed, should still do what they did before, now going through the shared controls.